Several output classes that sit on std::streambuf each carry their own identical overflow override. It writes a single character by passing it to xsputn, and it treats end-of-file as a no-op. Two of these classes are in the reader's source and one is in the memory output header. The copies can drift apart, and every new output class has to paste the same code again. I want this behaviour defined once and shared by all of them, with no change to how any of them writes. While in the reader, the folder-testing code's local helper struct could also be tidied.

Today string_output and hashing_output in this file, and memory_output elsewhere, all derive straight from std::streambuf. Each overrides xsputn to do its real work and also repeats the same overflow. That overflow returns not_eof for an eof argument. Otherwise it turns the int_type into a char, hands one byte to xsputn, and returns the character if one byte went out or eof if not. None of these classes sets up a put area, so every sputc lands in overflow. That is why all three copies exist, and why they must stay identical.

I plan a small shared base, a std::streambuf subclass in its own header, that owns this overflow. Each class then derives from it and keeps only its xsputn, plus sync in hashing_output's case. The base's overflow calls xsputn through the virtual, so the derived write still runs. I considered a free helper each class calls from its own overflow, but that still leaves one override per class. A template base would add nothing, because xsputn is already virtual. The base must not set a buffer. If it did, bytes could sit unflushed, and hashing_output would hash them late or hand them to out out of order.

The edge cases to keep are these. An eof argument still yields not_eof and writes nothing. A failed single-byte write still yields eof. For string_output that failure is the out-of-memory path, where xsputn returns 0 and flags out_of_memory. For hashing_output, a byte written through sputc must still be added to the running hash, since sum.add is only called inside its xsputn. The memory_output header needs the new include, and any other streambuf subclass with the same copy probably deserves a look.

Separately, test_folder declares a local struct piece holding a start, an end and the entries of one file. I'll move it to the anonymous namespace as folder_piece and keep its comment, so the function body is shorter. Its behaviour stays the same. Tests should pin down that sputc on each output writes exactly one byte, that a failing write makes sputc return eof, and that the hash counts bytes written one at a time.